Movement code reaches back into the turn cycle. It calls it to centre the view on a moved unit, to pick the next unit and to end the game, and it calls the computer opponent directly. Because of this the rules cannot be built or tested on their own. Make movement depend only on the rules and state it needs. The turn cycle and the opponent should be supplied to it, so a test can check what a move hands on without running the whole turn cycle.

Right now CentreView lives with the turn-cycle code next to SelectUnit and DeselectUnit. Movement reaches it through a CentreViewOn wrapper in turn_hooks, and it calls SelectNextUnit, RunEndOfGame and GuardPortEarly as free functions. CentreView touches only game state and the presenter: ViewX/ViewY clamped against MapWidth/MapHeight, then RedrawView. So it belongs with the rules. I'll move it next to StepUnit and declare it in the rules header. The declaration should note that the view origin is saved state and the presenter only shows it. Its early returns stay as they are: inactive window, game over, a unit at X or Y of 0, or a unit already strictly inside the view.

The turn-cycle and opponent calls go through game.turns and game.opponent instead, so movement can drop its includes of the turn and AI hooks. Tests with a rules-only game should pin down three things. A move hands over one next-unit choice and leaves SelectedUnit alone. Reaching the goal hands over an end of game with no mission award yet. An early computer move is offered as a port guard only before turn 4 and only if the ship is not standing still.